A running MPI program cannot start new processes with MPI_Comm_spawn. The PMIx server the launcher runs knows only the run's first job. It has no way to take on a second namespace, give the new ranks their environment, or follow them. Worse, a spawned rank that connected or finalized would be counted as the first job's rank of the same number. I want spawn requests from a single-node run to start the child job under its own namespace. Its ranks should be told apart from the parent's, and a spawned rank that exits without MPI_Finalize should be noticed as such.

Today PmixHost::Start registers exactly one namespace, the one in s->job. It registers its local clients, runs setup-fork for each, and keeps one environment per rank. OnConnected and OnFinalized read only proc->rank. OnConnected forwards the rank to callbacks.connected. OnFinalized records it in `finalized` under the mutex. Nothing checks proc->nspace. Once a second job's clients talk to this server, their rank 0 would pass for the first job's rank 0. The higher layers would then believe a parent rank connected or finalized when it did not.

So the host needs a second entry point for a job added while the server is up. It checks the job the same way Start does with CheckJob, builds its facts with JobInfo, and calls PMIx_server_register_nspace, waiting on a Completion. Then, for each local rank, it calls PMIx_server_register_client and SetupFork, appending the Open MPI environment the first job also gets. The result is kept per namespace and per rank, in a map beside the first job's state rather than replacing it. The namespace should go to AddServedNamespace only after registration succeeds. That way a name lookup never answers with a namespace the server cannot yet serve.

For connect and finalize I considered widening the callbacks to carry a namespace. But callbacks.connected takes only an int, and the relay and MpiServer are built around that. Instead, the upcalls compare the client's namespace with s->job.nspace. Any other namespace is recorded as a (nspace, rank) pair in a connected or finalized set under the mutex, and the upcall returns before the first job's path. NspaceOf has to use strnlen against PMIX_MAX_NSLEN, since the field need not be terminated. A query then answers whether a spawned rank connected but never finalized. The run needs exactly that when a spawned process ends, to judge whether it left MPI improperly.

Several edge cases need checking. AddJob must refuse when the server is not up or g_host is not this state. It must also refuse a namespace equal to the first job's or already added. The facts array has to be destructed whether or not registration succeeds. Looking up the environment of an unknown namespace or rank should give an empty vector, not insert anything. Stop must clear the added jobs along with the rest, and stop the spawn upcall next to StopNameUpcalls. Start has to register the spawn upcall on the module through AddSpawnUpcall. The added map itself is written by AddJob and read by Environment without the mutex. That is probably fine because both run on the launcher's thread, but I should confirm it.

Around this, the relay interface gains a spawn notice and an answer carrying the new namespace, with an empty namespace meaning refused. It also gets pass-throughs for AddJob, Environment and Unfinalized. The relay should install the spawn callback only when the run does not cross nodes. MpiServer maps a launcher job number to its namespace and turns the end of a spawned rank that connected but never finalized into an unfinalized event tagged with the job. The run handles the spawn event by asking its starter for launches, or refusing with a message, and indexes spawned procs by (job, rank).

A test should pin down several things. AddJob fails with "namespace in use" for a repeated namespace and fails when the server is not running. Environment returns the registered entries for a spawned rank and nothing for unknown ones. A spawned client connecting does not fire the first job's connected callback. Unfinalized is true only between that client's connect and its finalize.